The deep-picture filters (diffusion and ordered dither) measure the wanted value, the choice of level and the carried error in encoded luma. At few levels that makes the light a screen gives off drift from the source's. A flat mid-grey at 2 levels lights about half its pixels, though code 128 carries only about a fifth of white's light. I want the filters to work in linear light by default, with the old encoded behaviour still available as an option. The tests must hold both modes to the same exactness, level, band and refusal guarantees.

Today TDeepOptions carries only a level count and a grey flag. Both filters choose levels by luma, counted in units of 299 R + 587 G + 114 B over 16-bit samples. Those are encoded values. The nearest-level lookup (TNearestLevels) is built on levels.Luma and has one fixed slice width sized for levels at least 257000 apart. Diffusing error in that space keeps the mean of the encoded values right, but not the mean light. The eye integrates light, so at 2 or 4 levels a mid-grey comes out visibly too bright.

The fix is a third option, the light, with linear as the default and encoded kept for anyone who wants the old output. Linear light is the sRGB curve per channel followed by BT.709 weights, evaluated through a 16-bit table, kLightCurve16, scaled so white is 1 << 24. DeepLight and ByteLight are the deep and 8-bit counterparts of DeepLuma and ByteLuma, with kDeepLightFull as full white. The level lookup becomes a template over Full, Shift and Lowest and takes the levels' values as an array, so one class serves both measures. That beats writing a second lookup. ValidDeepOptions also has to reject a light outside the two enumerators, so refusals cover a bad light as well as a bad count.

In these tests, every exactness check against the reference definition has to run in both lights. The sliced every-8-bit-colour suite becomes a Combine of the red slice and the light. It gets a name generator so that each instance reads like "linear_3". The random and structured pictures loop over kLights too. So does the level-set check, that grey output holds only the N allowed levels and that black stays black and white stays white.

The colour test's bound needs care. It used to divide by kByteLevelUnits and compare against 0.25, which is a quarter of an 8-bit level. I now express both source and written sums as a share of white, dividing by kDeepLumaFull or kDeepLightFull. The threshold becomes 0.25 / 255, the same quarter level on a 0..1 scale. The chroma check stays as it is in both lights, since chroma is still rebuilt at the chosen level.

Two new tests pin down the meaning of the light mode. The first checks the table against the sRGB formula in double, within one unit for every entry, strictly rising, with ends at 0 and 1 << 24. It also checks that white maps to kDeepLightFull and that pure red, green and blue give 0.2126, 0.7152 and 0.0722 within 0.0002. Note that channel order is blue, green, red. The second is the behavioural point: flat 128 grey at 2 levels should light about 0.2158 of its bytes in linear light and about 128/255 in encoded, within 0.005. It checks both filters, grey and colour, and asserts every byte is 0 or 255.

The band, widening and refusal tests gain encoded-light option sets alongside the defaults, which are now linear. The refusal list becomes TDeepOptions values rather than bare counts, adding TDeepLight{7} at a valid count, so both FilterDeepInBands and FilterDeepPicture are shown to write nothing and leave the output alone. The bench gains a --light mode, but that is measurement, not a test.